The LIT tag decoder only reports success or failure through a bare bool where true means failure. When a book's markup fails to decode, callers cannot tell whether the tag stream was malformed or whether the output simply grew too large, and nobody learns where it broke. I want decoding failures to carry a kind and a readable message with the byte position. That lets the reader pass a useful error up through the status type it is moving to, and the decoder should match the converters being moved to that style.

Right now Decode returns status == Status::Failed. Every failure point either sets failed_ = true inside Next or returns Status::Failed directly from Content and OpenElement. So bad UTF-8, unknown flags, a closing tag at depth 0, nesting past kMaxDepth and output past outputLimit_ all collapse into one bit. The LZX decoder and LumLit::Open are moving to LumStatus, so this is the odd one out. It also inverts the usual bool meaning, and that is easy to misread.

I'll have Decode return a [[nodiscard]] LumStatus. I'll add a LumFailure member, reset it at the start of each Decode, and route every failure site through one Damage helper. That helper records the kind and the message with position_, and it returns Status::Failed so call sites stay one-liners. Only the first damage is kept. A failure inside Next propagates upward through EndOrFail, and later sites must not overwrite the real cause. The overflow check in Next reports TooLarge, and everything else reports Damaged. I'll keep failed_ as the cheap flag that EndOrFail reads rather than deriving it from failure_. I'll mark Next [[nodiscard]] too, since ignoring its false return would silently lose input. The header comment has to be updated to state which conditions give which kind.

Callers in the LIT reader need to forward the returned status instead of testing a bool. I still need to check every call site, because the truth sense flips. Tests should pin down several things: clean input yields success; invalid UTF-8 and a stray closing tag yield Damaged with the byte offset in the message; highly expanding input yields TooLarge; and a second Decode on the same decoder does not carry over the previous failure.